The test harness that runs the projector simulator only understands the simulator's own request log. When pjsim runs a projector that speaks PJLink, its log lines come out in PJLink's text form. Tests cannot start such a projector easily, and they cannot read its traffic through the usual request-reading calls. We want tests to start a PJLink projector with simulator options, in the same way they do for TCP and serial. They should then check its traffic with the same request fields and reply categories (ack, nak, data, none), so one set of assertions covers both protocols.

Today `RequestLines` returns `LogLines("REQ ")` and nothing else. `ParseRequestLine` only understands the REQ format, which it reads with sscanf into projector, action, type, setting and a reply word. A PJLink projector's traffic is logged as PJLINK lines, probably shaped like "PJLINK <n> %1AVMT 11 -> <answer>". Those lines are filtered out before any test sees them, and even if they got through, the parser would reject them. The harness also has no helper for starting a PJLink projector, so each test would have to write "tcp" plus "protocol=pjlink" by hand.

For the helper I reuse `Tcp` and put "protocol=pjlink" in front of the caller's options, adding a comma only when options are present. For collection, I take `LogLines("")` and keep lines that start with either "REQ " or "PJLINK ". This keeps the log's order, which matters because tests read requests in sequence. Calling `LogLines` twice and merging would lose that order.

For parsing, I could add a separate PJLink request type with its own checks. But then every test that covers both transports would need two sets of assertions. Instead I keep the raw command text in a new `pjlink` field and map it onto our own action/type/setting. CLSS? becomes 0x1007. POWR and FREZ become 0x6000 and 0x3002, with the digit as the setting. INPT becomes 0x2000, with the setting read by atoi. AVMT 1x becomes 0x3020 and AVMT 2x becomes 0x2002, with the second digit as the setting. SVOL becomes 0x2001, with action 4 for "1" and 5 otherwise. Queries get action 2 and sets get action 1. Anything unrecognised gets action 0, and the type stays 0.

For the answer, I take the text after " -> " and, if there is an '=', the part after it. A value of "OK" maps to ack and the literal "none" maps to none. A value that starts with "ERR", or the answer "PJLINK ERRA", maps to nak. Anything else becomes "data:" plus the value. There are a few edge cases. A command shorter than 8 characters, or one that does not start with '%', is left undecoded. If sscanf finds no projector number, or there is no arrow, or the offset after the number lies past the arrow, the line is rejected. A PJLINK line never falls through to the REQ parser.

The header needs the new `pjlink` field, a declaration for `Pjlink`, and updated comments on `RequestLines` and `ParseRequestLine`. `Requests` and `WaitForRequests` probably build on `RequestLines`, so they should pick up PJLINK lines on their own, but I still need to check that. Tests should cover several things. `ParseRequestLine` should map sample lines such as "%1AVMT 11", "%1POWR ?", "%2SVOL 1", an ERR answer, an ERRA authentication failure and a "none" answer to the expected fields. Malformed PJLINK lines should be rejected. Mixed REQ and PJLINK logs should keep their order.